Building the default options table as a fresh dict is slower than it needs to be. Each call inserts every key one at a time, even though only the thread count differs between calls. Returning a new table should be cheaper. The contents, key order and caller-supplied thread value must stay the same.

Right now default_table presizes an empty dict with _PyDict_NewPresized. It then walks table.keys and calls PyDict_SetItem for each one. The value is table.values[i], or `threads` where that slot is null, which is the "num.threads" entry. So every call rehashes and inserts all the keys, though the only variable part is one value. I want to build a prototype dict once in init_table, holding every default with None standing in for "num.threads", and record that entry's position as num_threads. Then each call can PyDict_Copy the prototype, which clones the hash table in one step, and do a single PyDict_SetItem for the thread count. Replacing an existing key's value keeps its insertion position, so iteration order matches the old loop.

The Table struct needs the two new fields, and init_table has to populate them. It should also fail cleanly if the prototype dict can't be created or filled. If the copy or the set fails, the function returns an empty Ref, as before. A test should check that the returned dict has the same keys, in the same order, as the old version. It should check that "num.threads" is the passed object and not None, and that the prototype stays unmodified across calls.